The loggers grid's "Selected" column always shows the literal "YES" and "NO", whatever language the person has chosen. Meanwhile the translated texts tell them to set marks in their own words. The marks should appear in the current language and follow a language switch at once.

Today ShowLoggerTable copies every cell of rows 1 to 50 straight from the LoggerTable into the grid. The mark column therefore shows the table's own "YES"/"NO". I can't change what the table stores, because its procedures and zv318ctl read those exact strings. So the translation has to happen only at display time. ShowLoggerTable gets a MarkWords parameter, defaulting to "YES"/"NO" so that other callers keep their behaviour. Only the mark column's exact "YES" or "NO" gets swapped; any other cell text passes through unchanged. The language entries are 1890 and 1891, declared next to the struct so the page can find them.

TLoggersPage keeps a marks_ member. In applyTranslation it resets marks_ and takes the two entries only if both are non-empty, so a language file missing them falls back to the defaults. It then redraws the grid right away if procedures exist. ListLoggers passes marks_ as well. The test switches through every language, toggles marks, and checks each cell against Entry(1890)/Entry(1891).